When a customer signs out and the sign-out is slow to finish, anything they do in the meantime can be undone. If they sign in again, register, or a session check runs before the old sign-out ends, its late answer still puts them back in Unauthenticated. Pressing "Logout" twice also sends two sign-outs to the server. A sign-out that ends after a newer event should keep its result to itself. A second sign-out press while one is still running, with nothing newer in between, should join that one rather than start another.

Today `_onLogout` calls `begin()`, emits AuthLoading, awaits the logout use case, and then always reports. Success gives Unauthenticated, a returned failure gives its error, and a throw goes through `errorFromThrow`. It never checks whether a newer event started while it waited. The session-check handlers already do that check, and the class comment promises that a check never overwrites a newer sign-in, registration or sign-out. Sign-out makes no such promise. So a held logout that is answered after a login overwrites the customer's new Authenticated state. Two quick LogoutEvents each call `begin()` and each reach the repository.

The obvious fix, following the code already there, is to keep the number `begin()` returns and return early if `isLatest(number)` is false once the await ends. That covers the overtaking cases. On its own it handles the double press badly: the second press would make the first one stale, and a second repository logout would still go out. I want the second press to join the first. I will add `m_runningLogout`, which holds the number of the sign-out under way and is 0 when none is. If it is non-zero and still the latest event, the new press only emits AuthLoading and returns. It does not call `begin()`, so the first sign-out stays latest and reports for both presses.

The edge cases shape the conditions. Joining depends on `isLatest(m_runningLogout)`, so a sign-out pressed after a newer sign-in is a sign-out of its own: it calls `begin()`, reaches the repository a second time, and it is the one that reports. After the await I clear `m_runningLogout` only if it still equals this call's number, because a later sign-out may have replaced it. The staleness check comes before both the error path and the success path, so a stale sign-out that threw stays silent too. Once a sign-out has finished, the field is back to 0, so pressing again later starts a fresh one.

The joining press emits AuthLoading while the state is already AuthLoading. The expected list has AuthLoading only once, so the state holder probably drops an equal repeated state. I should confirm that in the base class rather than assume it.

On the documentation side, the AuthBloc header needs a new bullet for the sign-out rules and a comment on the field. The test file's opening comment should mention sign-outs as well. At the repository level, a logout request that ends late could still clear a token stored by a newer sign-in. The repository tests cover that separately and it needs its own look; this change is about the state holder.

In `overlappingEvents` I will add a `signOuts` column and compare it with how many times "logout" appears in the scripted repository's calls. Every existing row gets its count: 1 where a logout is added, otherwise 0. The new rows pin down the behaviour. A held logout pressed twice gives AuthLoading then Unauthenticated with one call. A held logout overtaken by login, register or check ends in that event's state with one call. Logout, login, logout with both sign-outs held gives four states and two calls. Two unheld logouts in a row give two full cycles and two calls. The step comment must say that "hold" keeps every call of an operation waiting until released, since two logouts can be held at once.